The step-window tests reach straight into Form1's and Form2's member pointers and into the converter's public fields. They read and set the step count, the output kind, the route line object and the progress timing directly, and they call the click handlers by hand. So the windows and the converter cannot hide their internals without breaking the tests. The tests should drive and inspect the windows only as a user or the designer sees them: controls and menu items by their designed names, and the converter through its command-line start routine. The checked behaviour must stay the same.

Right now every FormsTest case goes through public members: form_.Label1, form_.Text1, form_.Command2, form_.Input_Line, form_.InputLineWindow()->Text1 and so on. They also set converter_.stepCount and converter_.OutputKind, use converter_.routeLine as a field, write form_.progressShowAfter and progressInterval, and call Command2_Click and Command3_Click directly. That ties the tests to the current layout of the classes. I want to make those members private, turn routeLine into an accessor, and stop exposing the progress timing fields. Before I can, the tests have to stop needing them.

To find controls without the member pointers, I give each control the object name it has in the design. These are Label1, Text1, Label2, Command2 and Command3 in the client area, opzioni, Input_Line, tuttiglistep and Tipo_di_file in the menu bar, and Text1, Command1 and Command2 in the input-line window. That window itself is named "Form2", and Form1 and its client widget get names too. The tests then use findChild. Scope matters here, because Form2 is a child of Form1 and also has a Text1 and a Command2. A recursive search from form_ could return the wrong one. So step-window controls are looked up under centralWidget(), menu items under menuBar(), and Form2's controls under the Form2 widget. The input-line window itself is found with FindDirectChildrenOnly by its name. A small templated Get helper reports the missing name with EXPECT_NE. Wherever the input-line window might be absent, I ASSERT_NE before dereferencing it, so a failure stops the test rather than crashing.

For the converter state, the honest route is the command-line tail. I move the start call out of SetUp into StartOn(tail), which runs StartRoutine and refreshes the range label. Cases that need output kind 3 start on "c:\\zorb\\temp64 3". I expect that tail to select temp64 and the third kind, but I should confirm that calling StartRoutine a second time, after SetUp's call, replaces the state cleanly. The long-label check used to force stepCount to 32767. Instead I write a file with 32767 "$\r\n" steps, start on it, and assert both the label text "(max =  32767)" and that its width is at least its size hint. This is stronger, because it also pins down how the step count is read and formatted.

Progress timing gets a SetProgressTiming(showAfter, interval) setter on Form1, since the test needs zero delays to see the dialog during the run. Route-line checks switch to converter_.routeLine(), and Form1 creates Form2 with that accessor.

The "no input while running" case is the subtle one. The buttons are disabled during the run, so click() on them does nothing and never reaches the running_ guard. The old direct calls to Command2_Click and Command3_Click covered that guard. To keep the coverage without the handlers being public, I emit clicked() on the buttons, which bypasses the disabled state. I also note this in the test comment.

The tests should still pin everything they did before. That covers the geometry, bold font, texts and focus of the step window, the menu titles and disabled kind items, Enter and Cancel handling, and the input-line window being hidden, kept and recreated with the current route line. It also covers pasting keeping the first line, All Steps writing three files with the route line, and a single run with a single end status while input arrives mid-run.